Two things about the library's C entry points need to be pinned down. First, a drawing whose notes are one long multi-line text of several thousand characters is laid out when it is read, but nothing checks that it is painted correctly long after the open has returned. The reported size must match the laid-out text, every line must show at fit with nothing stray around it, and zooming far into a glyph must show ink. Second, a caller cannot tell whether a successful draw showed the drawing in full or simplified it, so a host cannot warn its user.

The library opens a file through `create`, reports its size through `box`, and paints into a caller's painter through `draw` with a `CADDRAW` record. Inside, `cadimage::Drawing::Load` lays out text when the file is read, and `Picture` gives text primitives with a `textBox`, a `textToDrawing` transform and a `font`. The existing tests in this file exercise refused files and repeat opens. None of them takes a long MTEXT through the C path and checks what it paints. None checks what `lastError` reports after a draw that succeeded.

The first risk is that layout and painting disagree. The box `box` reports should be the union of the laid-out lines, mapped through `textToDrawing`. If painting later reflows, re-measures or drops lines, the picture stops matching that box. The fixture `DrawingNotes()` holds more than 5,535 characters in paragraphs 200 units wide. So I expect more than 30 lines, a laid width of at most 200 (plus a tiny tolerance) and more than 180. `box` should agree with the laid width and height to within 1e-3. Getting the expected geometry from `Drawing::Picture`, rather than hard-coding glyph positions, keeps the test independent of which font the machine resolves.

For painting, I build the `CADDRAW` rectangle the way a host would. The view is `zoom` times the fitted size, placed so a chosen drawing point lands at the middle of a 1600×1000 image. At fit, each line's box, mapped to pixels, must hold at least one pixel darker than gray 160. Sampling every third pixel, everything more than 20 pixels outside the laid box must stay pure white. That catches lines drawn in the wrong place, not just missing ones. The fit transform in the test must follow the same centring the record uses, or the checks measure my own error.

The zoom case matters because glyphs then become thousands of pixels tall. The paint device probably switches to filling clipped outlines above some glyph height. If it does, the middle of a glyph must still come out solid. I pick a point truly inside the first glyph: I scan its outline from `QPainterPath::addText` for a spot where a 2×2 square lies wholly inside. Then I paint at zoom 1000 centred there and expect the centre pixel darker than 128. A point near an edge would make this flaky, hence the solid-square search. If no such point exists, I fail with the character named, not silently.

The second need is a signal. A very crowded drawing is probably drawn simplified, for example by tinting dense patterns or thinning detail. `draw` still returns 1, because it did what was asked. The caller should learn how it went through `lastError`, as a distinct code, for a drawing like `PastThePaintsBound(false)`. A plain one-line drawing drawn right after must bring `lastError` back to 0. Otherwise a stale code would make every later draw look simplified. So the code has to be set on each draw, not only when simplification happens. Where the paint path decides to simplify, it must record that, and the C layer must publish the code. The header probably needs the new constant too.

The tests need the extra fixture headers, and the first one needs `QPainterPath` and `QPolygonF`. Each handle is closed at the end. The first test runs under a scoped config home so library settings do not leak in from the machine.